The sources have drifted from one consistent formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in differing ways, short switch cases are spread over several lines in some places, trailing comments are aligned unevenly, and one include block is out of order. The aim is for the form code, the other controls and the instrument tests to match what the project's formatter produces, so that a whole-tree format run or check leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

Right now the form source wraps the TPosition enum name list and the OnKeyDown…OnResize list passed to PublishControlProperties by hand. In ApplyWindowFlags and PlaceForShowing, one-statement cases like bsNone, poDesktopCenter and poOwnerFormCenter each take three lines: the label, the statement and the break. The button, panel and instrument component sources, and the instrument tests, have the same kind of drift. Some lines are too long, a lambda or designated-initializer argument is wrapped oddly, trailing comments are misaligned, and "system/Clock.h" sits before the platform and runtime includes rather than in sorted order.

The likely cause is that these files were formatted by hand or under older formatter settings. The current style, with short case labels kept on one line and long braced lists broken after the open parenthesis, was never applied to them. I'd rather run the formatter over the affected files than fix each line by hand. That way the result matches exactly what the tool wants, and a later format run stays a no-op. I still need to check whether the formatter configuration itself needs the short-case-label option enabled. If the tree does not already set it, that probably has to change alongside these files.

Every edit must leave tokens and their order alone. That matters most for the TPosition name list: its strings map to enum ordinals, so they must stay in exactly the same sequence. The same goes for the published property name lists, whose order probably drives the published property order. For the switch cases, I need to confirm that each one-line case still ends in its break, and that poScreenCenter and poMainFormCenter still fall through to the case below. The lambda bodies in the test recorder and the beginUpdate and endUpdate designated initializers only move between lines, and the include reorder should be harmless because headers should not depend on include order.

For tests, nothing new is needed for behaviour. The existing tests, including the instrument input log expectations that get rewrapped, should pass unchanged. What is worth pinning down is a format check that fails if any file differs from the formatter's output, so this drift can't return.